The namespace test fixture can only build one veth pair between the host and device namespaces. Discovery tests need a second link, up on both ends, where the host end can be given a chosen hardware address (for example, one already used by the first link). That is how a test can check that capture picks the right interface when two interfaces share a MAC address.

Today the fixture sets up the two namespaces and one veth pair. The pair is freed when the namespaces go, and it offers `deviceAddresses()` and the `ip` helper. Capture now chooses its device by interface name on non-Windows systems, through `captureDeviceFor(name, hardwareAddress)`. The old lookup went by hardware address, so with two interfaces sharing a MAC it would land on whichever matched first. To show that the name-based lookup is correct, a test needs a second host interface with a duplicated address. Nothing in the fixture can make one yet.

I'll add a const method that builds the pair with its peer created straight into `deviceNs`. If a MAC is given, it sets that MAC on the host end, then brings both ends up. Each step runs through `ip`, and the chain stops at the first failure. On failure the trimmed command output goes into `why`, so a test can skip or fail with the real reason. An empty MAC skips the address step. No teardown is needed, because the link goes away with the namespaces. A test should probably attach the search page to the second interface, give it the first link's MAC, and confirm the devices answer on it.